The appserver's waits for slow clients (header and body deadlines, read/write timeouts, how long an answer waits to be read, keep-alive) are fixed in code. Operators need to tune them from the [appserver] INI section and the command line, and slow-client tests need short waits instead of minute-long ones.

Right now the HTTP front takes its waits from constants such as HttpFront::BodyDeadlineSeconds and HeaderDeadlineSeconds. limitsFor and bodyTimedOutMessage read those constants directly. That is why the slow-client test for a large body has to wait up to 90 s on one backend, and why the "answer not read" row needs a two-minute window. ServerOptions already reads INI settings and lets the command line override them, the same way it handles pgSession. So I am giving it a HttpFront::Deadlines member, which means including server/http/HttpFront.h, and updating the header comment to list the deadlines.

The parsing uses a single table of key names paired with member pointers. The INI keys and --deadline NAME=SECONDS share that table, so the names cannot drift apart. Each value is bounded to 1..86400. An unknown name fails with a message that lists the valid names, and a value with no "=" or an empty name is rejected. The front must then read options.deadlines wherever it used the constants. Tests should set short header, body and answer waits and check that 408s and cut-offs arrive within the shorter windows.